Resizing a bitmap, or changing its pixel format, can leave it broken when the new pixel buffer cannot be allocated. The error is thrown only after the old size and old pixels have already been discarded. The object is left with its new dimensions and no pixels. Very large widths also overflow the row-size arithmetic and produce a wrong buffer size instead of a clean failure.

A failed resize should throw the usual "Cannot create a bitmap" error and leave the bitmap exactly as it was. Callers can then catch the error and keep using the bitmap.

Right now `TBitmap::Replace` first takes the current surface and moves `memory_` and `dib_` into locals. It then releases the canvas, writes the new `width_`, `height_` and `format_`, and clears `bits_`. Only after all that does it call `VirtualAlloc`. If the allocation returns null, the throw happens after the members already describe the new size. `bits_` is null, and the old pages are freed as the locals go out of scope. `Stride()` computes `width_ * BitsPerPixel(format_)` in int, so a large width overflows before the padding and the divide. The size passed to `VirtualAlloc` is `Stride()` times `height_`, and that product is only computed in `size_t` after the stride itself has already gone wrong.

The fix is to reorder the work. I clamp the incoming width and height to zero first, compute the byte count, and allocate into a local `UniquePages` before touching any member. Any throw at that point leaves the object untouched. Only after the allocation succeeds do I take the old surface, release the canvas, swap the new pages into `memory_` with `std::exchange`, and move out the old DIB. The old pages stay alive in `oldMemory` while `CopyPixels` reads from them.

For the size arithmetic I add a helper that computes the stride in 64-bit and refuses anything above `INT_MAX` by throwing the same `EComponentError`. `Stride()` then forwards to it, so the public stride and the allocation size cannot disagree. The total size is stride times height, also in 64-bit, and it is checked against `SIZE_MAX` before narrowing, which matters on 32-bit builds. I considered just catching the failure and restoring the old members. Allocating first is simpler and does not require undoing the canvas release.

There are edge cases. For an empty target (either dimension zero or negative), no allocation happens and `memory_` becomes null. `bits_` then becomes null, so the copy is guarded on `bits_ != nullptr` as well as `old.Bits`. Negative sizes are still clamped, now up front. `CopyPixels` probably clips to the smaller of the two surfaces, but it still needs a look. It also needs checking whether `Pixels()` depends on `dib_` in a way the new ordering changes.

Tests should pin down three things. A failed resize leaves width, height, format and pixel contents unchanged. A width whose stride exceeds `INT_MAX` throws rather than allocating. A shrink or grow with `keepPixels` still preserves the overlapping pixels.